The Level calculator's tests rebuild the power field's expected text with their own copy of the dialog's formatting rule: exponent form when the model asks for it, fixed form otherwise. Because of that copy, a change to how the dialog shows power can slip past the random-input check or fail it for the wrong reason. The tests should check against the dialog's own formatting rule instead.

Right now CLevelDlg::PowerText is a private const member. It reads m_model and m_power.edit and picks FormatExponent or FormatFixed depending on m_model.m_bExp. UpdateFields and OnSelChangePowerUnit both call it. The test suite cannot reach it, so it repeats the rule itself: it formats power as fixed, then swaps in FormatExponent when m_bExp is set and the value isn't undefined. Two copies of one rule can drift apart. I'll make PowerText a public static that takes the field and the model as parameters. Then the dialog's callers pass m_power.edit and m_model, and the test passes its own model and the CNumEdit found by Field(m_dlg, IDC_POWER).

A static with explicit arguments lets the test feed in the model it replayed without needing the dialog's state. I'm keeping the undefined case outside the function. The dialog already writes an empty CString there, so the test's expectation becomes an empty QString unless the value is defined. The header comment moves to the public declaration and should say which form is chosen. The test file also needs to include LevelDlg.h. The Delay calculator has the same kind of duplication with its rounded lengths, so it gets the same treatment. The test should still cover both m_bExp states and the undefined state.